Our code and tests are inconsistent about what to call a long block split into smaller runs: some places say "pieces", others "chunks". The compressor already uses a variable named `chunk`. I want one term, "chunks", used throughout the module tests, compression code comments and transformer tests, so the idea reads the same everywhere.

In the T8Module test LongerBlocksThanPreparedRunAsPreparedBlocks, the second copy of the input buffer is called `pieces`. It is processed in sections of at most 256 samples and then compared sample by sample with `whole`. The compression code's comment about blocks longer than prepared also says "pieces", yet the loop beneath it uses a variable named `chunk`. The dynamics test ProcessingInPiecesMatchesOneBlock and the transformer test's second instance use the same word. Nothing is broken. The problem is only that two words name one idea, which makes it harder to search for and to read.

I'll settle on "chunked" and "chunks" because the code already calls the split size `chunk`. Renaming that to match the tests would be the worse direction. This is a pure rename, so behaviour stays the same: the section construction, the comparisons and the gainReductionDb check keep their logic. The dynamics test's name changes, which probably affects any test filters that refer to it, and those still need a look. The existing tests should pass unchanged.